The window tests each carry the same fixture by hand. NaploFormTest, CimzettFormTest and CompanyListTest all pin the clock to 2013.05.07 09:15:30 and attach a recording printer to the session. On teardown they destroy the window, release the clock and check that every scripted dialog came. They also repeat the same members and helpers, such as reading a grid column as text. Every new window test copies this again, and the copies can drift apart. I want the log-window tests to share this common setup. Their behaviour and expected output must stay exactly the same.

Today NaploFormTest derives straight from ::testing::Test and builds everything itself. SetUp calls Clock::fix with kToday and kNow and sets session.printer to &printer. TearDown resets w, calls Clock::release, and expects prompter.done(). The fixture owns a WorkFolder, a ScriptedPrompter, a TestModalHost, a RecordingPrinter, a Session built from the prompter and modal host, and a unique_ptr<NaploFormX>. Its column() helper walks the grid model's rows by hand. The file also pulls in Clock, Messages, RecordingPrinter, ScriptedPrompter, Session, TestRows and WorkFolder, and lists each lapora::test name in its own using-declaration. CimzettFormTest and CompanyListTest repeat nearly all of this for CimzettForm.

The cause is simple: there is no common fixture. I want a class template over the window type, WindowTest<NaploFormX>, that owns the work folder, prompter, modal host, printer, session and the typed w pointer. It should also do the clock fixing and the teardown checks. A template fits better than a plain base class because each test keeps calling its own window's members through w without casts. The main-window tests need more than this: an end-program counter and a first activation that answers the "new empty row" question. They get their own MainWindowTest, so WindowTest stays lean. The column helper becomes a free columnTexts that takes a model pointer. CimzettForm's grid reads from viewModel() while the log grid uses model(), so a helper that takes the model directly serves both.

Some details must hold exactly. kHeader still hard-codes "2013.05.07. - 09:15:30", so the base must fix the same date and time the old constants did. That is why I can drop kToday and kNow here. The teardown order matters too. The window has to be destroyed before the clock is released and before the prompter is checked, because closing the window may still log or raise dialogs. Member order in the base matters as well: session is built from prompter and modal, so both must be declared before it. Fixtures that need extra setup, like CompanyListTest registering a modal handler, override SetUp and call WindowTest::SetUp() first.

With the shared header in place, this file only includes what it still uses directly: DataGrid, Database, NaploFormX, View and the new header. A single using namespace lapora::test replaces the separate using-declarations. addLog can then name Fields without qualification, and u and addRow resolve as before. open(), the seeding helper and print() stay in the fixture, since they belong to this window. The other window tests move to the same bases, and shared log and value readers such as loggedActions and storedValue replace their local copies.

No test body changes, so the existing NaploForm tests are the check. They should pass with the same expected lines, including the header that depends on the fixed clock. The prompter-done assertion still runs at teardown for every test, so a missing dialog still fails. It is worth confirming that print() still reaches the recording printer through session.printer, now set in the base.